The About window's tests are split in two: one checks that the main caption is written once at load, the other that Enter and Escape close the window and save its place. Each pays for its own login and setup. They should run as one test so the suite stays lean, with no check dropped.

Today CaptionWrittenOnceAtLoad logs in, opens frmAbout, and checks that reopening leaves the main window's title unchanged and the frame at 40,30. EnterAndEscapeClose then logs in again just to loop over Escape and Return, opening the window each time and watching its frame close. The second login adds nothing. The main window is already up at the end of the first test. Several other suites are being folded the same way, so I am joining the two here: the key loop moves to the end of the first body and its own login() goes away. The name becomes CaptionWrittenOnceAtLoadEnterAndEscapeClose and the comment covers both behaviours.

The loop declares its own FrmAbout* w, which shadows the outer w inside the loop. That is harmless but worth noting. The loop now starts with the About window still open from the caption checks, so openWindow() probably hands back the existing window rather than a fresh one. That seems fine, because the loop only needs a window to close and its place to be saved, but I should confirm that openAs reuses the open instance. The merged test must still pin down every assertion from both old tests. After the first close, the next openWindow() has to create a new window, and I should check that it does.